A hub image file that has the correct length but is damaged inside, for example with a block of bytes zeroed while its stored checksum is left as it was, should never reach the dock. Today mode 6 would probably write such a file exactly as given, and mode 7 would recompute and reseal its checksum, so the corruption would be flashed with a valid seal. Both modes should refuse the file with an invalid-image result before anything on either hub's flash is erased or written.

The earlier mode 7 test shows that the newer path writes a checksum into the bank: the sum over the first 0x5FFE bytes must equal the big-endian value stored at 0x5FFE and 0x5FFF. If that sum is recomputed from whatever the file holds, a damaged file comes out looking valid and the bad image gets a good seal. Mode 6 writes the file verbatim, so it would only catch the damage if something checks it before writing. A length check alone misses a file that is the right size with corrupted contents. The fix therefore belongs in the validation step of the controller's Isp path, which I still need to look at closely. Both modes should compare the stored checksum against the contents as received, and they must do it before resealing and before any erase. Doing it after erasing would leave the slave hub empty.

The test builds a normal image with HubImageBuilder at version 0x0300 and zeroes 64 bytes at 0x3000 with std::fill_n, which means including <algorithm>. It loops over modes 6 and 7 with a fresh Dock(29) device for each, under a SCOPED_TRACE. It pins down that Isp returns kImageInvalid, that no flash write is requested, and that both the slave hub's flash and the dock hub's own flash are byte-for-byte unchanged.